XMS log output is formatted into a fixed 2048-byte buffer, so longer messages reach the log and any registered observer cut short. Other modules each carry their own printf-style log helper. Long messages should arrive whole, and every module should format log lines the same way.

Today `Emit` runs `vsnprintf` into a 2048-byte stack buffer. It passes that buffer to `WriteLogAlways` or `WriteLog`, then to `g_observer` under `g_lock`, so anything past the buffer is silently dropped. The monitor server has its own `Logf` with a 600-byte buffer, and the SIP code uses `siptext::Logf`. That makes three copies of the same idea with different limits. I'll use the shared `log/Logf.h`: `LogfText(fmt, ap)` returns a `std::string` sized to the output, and the other modules switch to `WriteLogf(sink, fmt, ...)`. `Emit` already receives a `va_list`, so it needs the va_list form rather than the variadic one.

The string has to outlive both calls, so I'll format it once into a local. The log sink and the observer then get identical text, and the lock still covers only the observer call. I need to check that `LogfText` copies the `va_list` if it measures before formatting. I also need to check whether the callers that pass `ap` into `Emit` still close it with `va_end`. A test should push a message longer than 2048 bytes and confirm the log sink and the observer both receive it untruncated, with formatted arguments intact.